The CxImage class still carries file loading, codec entry points and QImage conversion as member functions, which ties the core picture type to Qt's image classes and to file I/O. Those jobs should live outside the class. The batch settings page's example preview still needs to load example.png, or fall back to the drawn example picture, exactly as it does today.

Right now ShowExampleSample calls img.Load(ExamplePicturePath()). If that fails or leaves the picture invalid, it resets img and fills it from ExamplePicture() converted to Format_RGB888 through img.FromQImage. Both of those calls are members that the CxImage header is dropping, along with the path constructor, the codec section and the QImage/QPainter declarations. So this page has to switch to the free functions: ximage::Load from the picture source header and ximage::FromQImage from the QImage conversion header. I include both headers directly rather than counting on something else to pull them in. The control flow, the reset to an empty CxImage before the fallback and the size label built from GetWidth/GetHeight all stay as they are.

The other callers (the drawimage loader, the design canvas, the sample viewer and the codec tests) need the same mechanical change. The thing to pin down is that a missing or unreadable example file still falls back to the drawn picture with its real dimensions. A test can also check that the FromQImage and ToQImage round trip keeps pixels and alpha identical.